When images are ingested straight out of an archive, the ingest reorders them to match the order the archive stores them in, not the order the paths expand to. Progress lines and commits therefore come out in the archive's internal order, which can differ from what the user listed or expects. The archive should still be read in a single pass, because solid archives are expensive to reopen. Everything else should keep the ordinary source order, and the images of a set should still get their places in name order.

Today `IngestSources` passes `ExpandPaths` through `InArchiveOrder`. That helper finds each run of sources sharing an `archivePath` and stable-sorts the run by `stored`, the position of the entry inside the archive. `IngestSources` then builds one `ArchiveStream` per run of entries from the same archive. `ArchiveStream::Take(k)` blocks on a condition variable until place k's turn comes. It then advances a single `media::ArchiveCursor` past entries until the name matches, reads that entry, and closes the cursor after the last place. The design depends on workers asking for places in the archive's own order, and that requirement is why the sources get reordered. The reordering spreads into everything indexed by source: the `Reporter` counts, the `OrderedPool` order and the `Committer` sequence.

The root cause is that the reading order leaks into the reporting order. The single pass is a property of how bytes come off the archive. It should not decide the order in which the rest of the ingest sees images. I also see a quieter weakness in the run detection: a stream only covers a contiguous run of sources. If images from one archive were ever split across non-adjacent positions, that archive would be opened and walked more than once.

One option is to keep `InArchiveOrder` and map results back to name order when reporting. That leaves two orders to reconcile in the pool, reporter and committer, which is fragile. I would rather keep `sources` exactly as `ExpandPaths` returns them and hide the archive order behind one object built from the whole source list. Workers ask it by source index through `Has(i)` and `Take(i)`, and it handles the one-pass reading internally. It probably has to unpack entries in stored order and hold onto those that come before the one asked for. That costs memory the old stream did not need, so I need to watch the limit on what it keeps. Because it owns threading and cursor state, it probably belongs in its own file where it can be tested alone. That lets this file drop `<mutex>`, `<condition_variable>` and `<algorithm>`, which `InArchiveOrder` and `ArchiveStream` used.

`PrepareFromArchive` then takes the reading object and the index i instead of the `FromArchive` pair, and calls `Take(i)`. Its error handling through `Reason(*error, source.path)` stays as it is. In the pool lambda, sources with a non-empty `error` still fail first, and anything not from an archive still goes through `Prepare` with the same checksum rule for devices.

Edge cases to keep from the old stream: a source with an archive path but an empty `entry` must not count as from the archive. Once the cursor fails, every later request should get the same error rather than a new attempt. A missing entry should still report `FileNotFound` with the archive and entry names. The cursor must be closed once the last wanted entry is out, even when requests arrive out of stored order. There must be no deadlock when the pool's workers ask for later indices before earlier ones.

For tests, the solid 7z case should keep showing `7/1 ... 1/20 <- set.7z#D01.IMG` through `7/20 ... 20/20 <- set.7z#D20.IMG`, with set places in name order and the archive read whole. The follow-up `--dir` check that looks up one image from that archive afterwards needs a look. It currently probes `D19.IMG`, and I expect to point it at a different entry, `D17.IMG`, once ingest order no longer follows stored order. A test of the new reading object should pin down single-pass reading when requests come in name order against a different stored order.